Several test files each define their own little-endian byte helpers. This file has its own Get16 and Get32 readers, and other files have their own Put16 and Put32 writers. These copies can drift apart and make the test archive code harder to keep consistent. The tests should read and write archive fields through one shared set of helpers.

This file defines inline Get16 and Get32 over a std::string. Get16 returns the two bytes at a position as a little-endian value, or 0 when they would run past the end of the string. Get32 puts two Get16 reads together. The zip test archive writer has matching Put16 and Put32, and the LZX cabinet test has yet another pair. I'm moving all of them into one shared header in the bftest namespace. Here I include that header and pull Get16 and Get32 in with using-declarations, so the callers in this file stay unchanged.

The shared Get16 has to keep the zero-on-short-read behaviour, because parsing a truncated archive may depend on it. I still need to check that the shared version really does this. A using-declaration keeps the unqualified names. It might clash if another header in the namespace also brings in Get16, so that needs a look. No new test is needed: the existing archive tests passing unchanged is what shows the helpers behave the same.